When the browser cannot be started for the sign-in address, the retrieval of tenant API credentials fails at once, and the user is left with nothing to act on. Instead, the sign-in should go on waiting. The user should be told the address so they can open it by hand. The retriever's documented failures also need to be right: unreachable services, unreadable replies, and a stop by the caller each need to be reported clearly so the interface can react to them.

Today OauthCredentialsRetriever::retrieve documents BrowserNotStarted as thrown at once when the browser cannot be started. That exception carries the URL, but throwing it ends the sign-in before any poll, so the user cannot finish signing in even with the address in hand. The OAuth client is moving to a callback for this case, told the address while the long poll goes on. The retriever therefore needs a way to pass that callback down. I give it an explicit constructor that takes a BrowserNotStartedNotice, defaulting to empty so current callers still compile, and store it in a member. The retrieve implementation hands it to signInAndCreateToken, which sets it on the client. The alternative would be to catch BrowserNotStarted and retry, but that would restart the flow rather than keep the poll alive. The oauth_client header has to be included here for the alias.

The comment on retrieve must change too. BrowserNotStarted goes from the list. webNew::ServiceUnreachable joins it for an unreachable OAuth or identity service. json::UnreadableReply replaces the POCO errors for an unreadable reply or token. webNew::RequestStopped, raised when the caller's stop scope ends the sign-in, is logged at info rather than error level. A test should pin down that a failed browser start calls the notice with the URL and the poll continues. It should also check that an empty default notice doesn't crash; that probably needs a look in the client.